Crash reports from our program carry no details about the machine's hardware, the other processes running, or the modules loaded in the process, which makes them hard to diagnose. InitCrashReporter should add those sections to every report, and its documentation should say so.

Today InitCrashReporter waits for its predecessor in a restarted instance, sweeps the temporary folders of ended processes, records the start, attaches the thread-name registry and names the main thread. Only when the settings have the reporter enabled does it start the exception thread and install the hooks and the emergency reserve. Nothing in that sequence gives a report hardware, process or module information, so those report plug-ins need registering during init. I want to register them in the same place rather than leave it to each caller. I plan to place the step after naming the main thread and before the enabled check, so the plug-ins are added even when the reporter is disabled.

ShutdownCrashReporter undoes the init in reverse order, so it probably needs to remove the plug-ins after the hooks come down. The registration code itself lives elsewhere and still needs checking. The header comment must list the new step in its place in the sequence. A test should check that a generated report has the three sections, and that after shutdown the plug-ins are gone.